When `zorvan-check` is given a `--filter` that matches no leaf, it checks nothing and still exits with status 0, so a typo in a filter looks like a passing run in scripts and CI. Such a run should exit with a failure status. A shard that ends up with no leaves because a real selection was split across shards should still succeed. When the `--backend`, `--suite` and `--filter` options select no suite at all, the tool should report that as an ordinary error. The live progress line, the per-suite summary table and the accounting notes must keep appearing as they do now.

Today `check` hooks into the runner with two callbacks. `onReported` counts each leaf into the `SummaryTable` and redraws the `ProgressLine` with the suite, the leaves reported so far, the total and the failures. `beforeClosingLine` clears the progress line, prints the table and appends `accountingReport(accounting)`. The exit status depends only on `summary.failed`, so an empty selection returns 0. The runner is moving to a list of `RunListener`s that receive `runStarting`, `leafStarting`, `leafEnded` and `runEnded`. Its `RunSummary` now carries `nothingSelected`, which is set only when the filter matches nothing. The callbacks `check` relies on are going away, so `check` has to move over.

Rather than wrapping the old lambdas in an ad hoc listener, I am making the progress display its own listener. It takes the leaf total from `runStarting` instead of a per-call argument, redraws in `leafEnded` and clears the line in `runEnded`. The table becomes a listener that writes to the report stream. That means the `ProgressLine` and the `report` ostream must be built before the table, so I move them up. The accounting text becomes a note on the table, so it still prints above the closing line.

I register the progress reporter ahead of the table. At `runEnded` the line is then cleared before the table writes, which keeps the old clear-then-print order. It is probably worth confirming the runner calls listeners in list order. One thing needs a look. The accounting report is now built before the run, where it used to be built at close, so I need to check that `accounting` is already complete once the backend groups exist.

The exit status becomes 1 when `nothingSelected` is set as well as when something failed. An empty shard stays 0 because the runner does not set the flag in that case. The empty-suite error from `selectSuites` becomes a `std::runtime_error` instead of a `UsageError`. The options are well-formed, they simply select nothing, so it probably should not be handled as misuse of the command line. Tests should pin down several things: a non-matching filter gives status 1, an empty shard gives 0, the table and notes appear above the closing line, and the progress line is cleared before them.